When a second launch hands its files to the running instance, the memory those file paths take counts against what later launches may send only until the application's request handler returns. But the application may not open the files right away. While a modal dialog is up, it probably keeps them waiting, and for that time they are no longer counted. The paths should stay charged until the application is truly done with them, so that the limits on incoming requests still hold while earlier requests wait to be opened.

Today, once a caller's request is complete, I reply with kTaken, disconnect, and post a zero-delay call on the server. That call moves m_paths and m_charged into the lambda. A qScopeGuard around the handler call clears the paths, takes the charge off listening.held if the server still exists, and calls giveBackFreedMemory, whether the handler returns or throws. The flaw is that "the handler returned" is the wrong moment. The handler gets the QStringList by value. If the application queues it to open after a dialog closes, the list lives on but the charge is already gone. A flood of later launches could then pile up uncharged paths.

I want the charge tied to the lifetime of the paths themselves. So I hand on a shared, const list whose deleter frees the list, subtracts the charge when the QPointer to the server is still alive (the listening may have ended by then), and gives memory back. Whoever keeps a copy keeps the charge. An explicit "done" call that the application must remember would be easy to miss and awkward when the application throws. In the posted lambda I move the captured copy into a local before calling the handler. That way the lambda holds no lingering reference, and if the handler neither keeps nor queues the list, the charge goes when it returns or throws. If the timer never fires because the server is destroyed, dropping the lambda drops its copy, and the server guard covers that case.

The handler's signature has to take the shared paths. The application's document-opening path probably has to store them while it waits. A test should use a counting deleter, keep a modal dialog open, and check that no copy is released and nothing opens. After the dialog closes, all copies should be released, the requests should open in order, and the missing files should be reported in one message.